Marking and unmarking each open a source file their own way. Each checks for ExifTool, checks the file, reads its extension, probes it and sets up its working names separately, so the order of checks and the error texts can drift apart between them. What is wanted is for both jobs to open a source in the same order and report the same errors. That includes a clear message when a file has no extension, since the output type depends on it. Each writing job should do its work in its own working folder, and that folder must be removed once the job ends, whether it succeeds or fails. There should also be one shared message for a file whose job hit an internal fault.

Today `unmark_one` opens a file in its own sequence. It returns `NO_EXIFTOOL_TEXT` when `context.tools.exiftool` is empty, calls `check_source`, and then pulls out the size and folder by hand. Its `RemoveRequest` carries a ready-made `working` path for ExifTool to write into. Mark's `WriteRequest` carries a `tag` for its working names. Both files also keep their own `MARKED_SUFFIX` and `is_regular_file`. I want the shared opening steps in this header next to `check_source` and `probe_source`, so that both jobs reject a file the same way.

The helper returns a value bundling what a job needs afterwards: the ExifTool path, size, folder, stem, extension and the fresh probe record. Its order is fixed: the tool first, then `check_source`, then the extension, then the probe. A missing or empty extension fails before any ExifTool run is spent. The extension is kept as UTF-8 text through `platform::lossy_utf8`, because it goes into the working file's name, such as `unmarked.<ext>`. Each step's error passes through unchanged, so the existing texts stay as they are.

For the working folder I use a template rather than a plain function. Mark's and unmark's work return different `std::expected` value types, and the template takes its return type from the callable. A failure to make the folder becomes `std::unexpected` with its text, so the callable's error type has to be constructible from a string. The `WorkingNameLease` is built before the folder. Locals are destroyed in reverse order, so the folder, probably cleaned up by `WorkFolder` itself, goes away while the lease is still held. No other job can claim those names while stale files remain. Unmark then drops its `working` field and takes the path from `WorkFolder::file`. Mark drops `tag`, since `working_tag(index)` is now computed inside the helper. `INTERNAL_FAULT_TEXT` only pays off once whatever runs the batch catches an escaped fault and records it against the file, and that code still needs a look.

Tests should pin down the order of errors. A missing ExifTool must win over a missing file. A file with no extension, or with an empty one, must get the extension message without being probed. The working folder must be gone after a successful job and after a failing one. Unmark's check that no markers remain must still read the copy in the working folder before it replaces the source.